The per-band Haas/pump bank works its bands four lanes at a time, even on processors that could handle eight at once. With up to 21 bands, that leaves much of the speed unused in a hot inner loop of the band processing. The bank's per-band filtering and the pump envelope recurrence should use the widest lanes the processor supports at run time, and still run on machines without them. The audio and the envelope state carried between blocks must match the current behaviour, including when only some bands have pumping enabled.

Right now computePumpEnvelopes packs each band's running envelope and release into LaneValues. It broadcasts pumpAttack once as a lanes::Vec. Then, for each chunk and each sample, it walks the `bandshape::laneGroups` four-lane groups. It skips a group whose `pumped[g]` flag is false and steps the attack/release recurrence for the others, writing each step into `laneRows[i]`. It then copies each pumped band's row into its own `envelopes[b]` buffer. processChannel has the same shape: it broadcasts the sample into a Vec and runs `bandshape::processGroup` for each of `packed.groups()` groups. Everything is fixed at four lanes.

The helper side is moving to a dispatcher that runs a generic kernel with either `lanes::Vec` or `lanes::Wide`. LaneValues now offers templated `group<V>`/`setGroup` and 32-byte alignment, so I can write each loop body once over a type V. The kernel has to be a generic lambda marked ORVEL_LANES_LAMBDA so it is built inside the AVX2-targeted function. That is also why the chunk lambda nested inside it needs the same marking. Building the whole file for AVX2 is not an option, because the choice is made at run time. Duplicating each member function per width would work, but it would mean two copies of the recurrence to keep in step.

In computePumpEnvelopes I put the dispatch around the whole chunk loop. The attack broadcast and the group count `all.groups<V>()` are computed once per width, not per chunk. In processChannel I put it inside the chunk callback, around only the sample loop. The `addCopy` pass stays plain scalar code after it, unchanged.

The subtle part is `pumped`. It is still an array sized by `laneGroups`, one flag per four-lane quad. With Wide lanes, one V group spans two quads, so the skip test has to be "is any quad inside this V group pumped", which is what `anyInGroup<V>(pumped, g)` is meant to answer. Testing `pumped[g]` directly would index the wrong quad, or skip a live one, when V is eight wide. A pumped group may now also contain bands with pump off. Their lanes start at 0 and follow the gate with the shared attack and their release, so they no longer stay at 0, but nothing reads them. The copy-out only touches bands with `pumpOn[b]`, and the closing loop writes 0 into `pumpEnvelopes` for bands that are off. Padding lanes past 21 are likewise never read back. I should confirm that `laneRows` holds enough whole groups for 24 lanes at width eight, which 24/8 = 3 implies.

The same conversion applies to the reverb-send and saturation banks, which already follow this pattern. `processGroup`, the lane sections and the packed filter states probably need to accept V and address state by quad. That still needs a look so the wide path loads and stores the right biquad state. The `pumped` fill loop probably keeps indexing by quad, which is what `anyInGroup` expects.

A test should run the bank with the wide path on and forced off and compare outputs and the carried `pumpEnvelopes` sample for sample. It should cover a band set where only one quad of an eight-lane group has pumping enabled, no pumped bands at all, and all 21 bands. It should use block lengths longer than `lanePieceLength`, so chunking and state carry-over across chunks are covered. Across consecutive blocks, pumpEnvelopes should stay zero for bands with pumping off.